Trial runs ask for the same term dates again and again, in order. Today each term date missing from the cache is computed on its own by full month stepping from the reference date. That repeats the month-and-year arithmetic for every term. Filling in the following term dates in one pass would speed this up, as long as every date comes out exactly as single stepping gives it, in all three day-count conventions, including end-of-month cases and the end of the day-number range.

At present terminDato caches dates in FTerminDatoer, with 0 marking an empty slot. On a miss it calls addrMndrFra(FTerminRef, n * terminMnd()) for that single term. Since a run asks for terms in sequence, each miss pays the full decode of months into years and months, and then the next term misses too. I want a series routine that gives ut[i] = addrMndrFra(ref, (fra+i)*steg). It does the floor division once, then carries the month forward by steg, wrapping at 12 into the year field. For each date it applies the same month-end pull-back as addrMndrFra: when the day is 30, or 28 or more going into February (mnd 11 in March-based months), and the decoded day comes out at 10 or below, step back by that day plus one. In 360-day mode it is simply 30 days per month. If the reference was decoded in a different convention, I fall back to addrMndrFra for each date rather than risk mismatched fields.

Where single stepping would throw, the series must stop before any date outside 0..65535 and return how many dates it wrote. terminDato then fills up to 64 slots, clamped to the table size. It keeps the single-step path for non-positive terminMnd, for n outside the table, and for a series that writes nothing. The test must compare the series with addrMndr for every day of 2024, in every convention, with step 1, 3 and 12. It must also cover a late-range stop and a cross-convention reference, plus a hand-checked January 31 monthly run.